Two server test fixtures each carry their own identical copy of a helper that reads one named column out of a server statistics file. Any fix or format change to the statistics parsing has to be made twice, and the copies can quietly drift apart. The wanted outcome is a single shared way for tests to read a statistics column, used by both fixtures. Test behaviour stays the same: same values, same handling of repeated header rows and incomplete final lines.

Right now this fixture defines a static statsColumn that reads the whole statistics file into a string. It walks it only up to the last newline, so a partially written final row is ignored. Each line is split on commas and the cells are trimmed of spaces. When a row starts with "Timestamp", the helper takes it as a header and looks up the column index for the name again. Every later row that has enough cells contributes a strtoll value. The other fixture, the player-life one, has the same body character for character with only a different doc comment. That duplication is the whole problem.

I am moving the function into a shared test support header, tests/Support/StatisticsFile.h, as veltra_test::statisticsColumn. Both fixtures will include it. I could instead make one fixture derive from the other, or put the function in ServerTestSupport.h. But the player-life fixture does not include ServerTestSupport.h; it uses FreePort and Process. A small standalone header fits how the Support directory already gives out FreePort and Process. The body should move over unchanged, so that re-reading headers and skipping trailing partial lines still behave as before. waitForStats here keeps its polling loop and just calls the new name. In the other fixture, both waitForStats and the rowsBefore count in ADyingServersRegionsAndPlayersGoWithIt switch over.

Once the helpers are gone, the fstream and sstream includes in these files may no longer be needed, so I should check that. The shared header has to include those itself. The existing stats-driven tests already cover this code. A small unit test of the parser would also be worth adding. It should check trimming, a second header row that moves the column, a missing column giving no values, and a last line with no newline being left out.